The render tests that turn TIFF, JPEG and BMP images into a PDF and check both Poppler and MuPDF output against the source pixels are not reliable. Images are made and rendered at 300 dpi so that one image pixel maps to one raster pixel, but at that size Poppler interpolates, so its output drifts from the source. This makes the comparisons unreliable for reasons unrelated to the conversion. I want every readback to match the source image pixel for pixel in both readers, across all formats and pages, without loosening the comparison.

Right now the fixture uses a single `kDpi` of 300 for two things. It is the resolution stamped into the source images: the BMP helper writes 11811 pixels per metre, and the TIFF and JPEG cases rely on whatever their helpers fill in. It is also the resolution passed to `renderpage` for both readers. The old comment's reasoning is that at 300 dpi a multiple of 25 pixels is a whole number of points, so the page and the raster come out exactly the image's size. That holds for the geometry. The trouble is what Poppler does when asked to draw an image at its own size: it interpolates instead of copying pixels. The raster has the right dimensions but does not reproduce the samples, so `compare` reports differences that come from the reader, not from our conversion.

Loosening the tolerance in `compare` would hide real mistakes, and bilevel images are exactly where an off-by-one or an inverted photometric should show. I'd rather make both readers draw each image pixel as a clean block. I'll make the images at 72 dpi, one pixel per point, and render at four times that. Each source pixel then becomes an exact 4 x 4 block of device pixels, and I read the pixel in the middle of each block. A small helper, `sampled`, does this: it takes every factor-th pixel at offset factor/2 in both directions, divides width and height by the factor, and passes the error and channel count through. Taking the middle rather than a corner keeps the sample away from any softening at block edges. With `kWidth` 200 and `kHeight` 150 at 72 dpi, the page is 200 by 150 points and renders to 800 by 600, so the sampled raster comes back exactly 200 by 150. The point-to-pixel identity at 72 dpi replaces the old multiple-of-25 argument.

The resolution now has to be set explicitly in every source image, because the page size comes from it. For TIFF, each `tiffpage` gets `xres` and `yres` set to `kDpi`. That covers the parameterised bilevel cases, the grey, inverted grey, RGB and palette pages, and both pages of the two-page file. JPEG options get `xdensity` and `ydensity`, for the colour, grey and progressive cases as well as the CMYK ones with and without the Adobe marker. The BMP pixels-per-metre drops to 2835, which is 72 dpi. If any of these is missed, that image falls back to a helper default and its page size no longer matches the render scale. The sampled raster would then have the wrong dimensions and `compare` would flag it, which at least fails loudly.

Once bilevel output is compared exactly, the CCITT description for T.4 data is likely to matter too. The describer currently passes the byte-aligned flag through from `t4options`. MuPDF misreads such data when told the lines are byte-aligned, and both readers skip fill bits while searching for the EOL anyway. So I'll always pass false there and leave a comment explaining why. The T.4 options in the parameterised cases will exercise this.

Smaller things: the `INSTANTIATE_TEST_SUITE_P` name generator's lambda parameter gets a shorter name, which changes nothing. `sampled` relies on the rendered dimensions being exact multiples of the factor, because it divides with integer division. That is why the image sizes in points must stay whole numbers.

The tests should pin down that, for every format and page, both Poppler and MuPDF render to a raster that, once sampled back to image size, equals the expected pixels. That includes the second page of a multi-page TIFF and the inverted and fill-order-2 bilevel variants.